Drawing the same text repeatedly through Graphics::drawString is slow, because each call shapes and lays out the string from scratch. Labels that are redrawn every frame should render faster, and they must still put the same glyphs in the same pixels as before, with the baseline at y.

Today drawString opens a QPainter on picture_, sets the pen to foreColor and calls drawText(x, y, text). That means the text is shaped on every call, and shaping costs more than painting the glyphs. QStaticText holds its layout and lays the text out again only if the painter's font or scale changes. So I can keep a small cache of recently drawn strings, looked up by their text, with the newest at the front. I cap it at 8 entries so it cannot grow without limit. I set each one to Qt::PlainText so that strings that look like rich text are not read as markup.

drawStaticText places its point at the top-left of the text, while drawText places it on the baseline. So I move the point up by the ascent that QFontMetricsF gives for the painter's font on picture_. I use the float metrics so that rounding does not shift the glyphs. Because the cache is keyed only on text, a change of font or device pixel ratio has to be handled by QStaticText's own relayout.

The label test currently builds its expected image with this same Graphics code, so it cannot catch a difference. It should render with a plain QPainter and drawText instead. That pins down identical pixels at dpr 1 and at higher ratios.